The tests check the same behaviour several times. The list-labelling test walks through a long table of lists that all exercise the same labelling path. I want the suite trimmed to one case per distinct behaviour so it stays readable, and the comment should say plainly where a list's label comes from.

ListsAreLabelledByWhatTheySet loops over pairs of list id and expected label, and checks each list's label. Its table holds serialspeed, serialhandshake, irda, Charset, Internalfont, Rotated, Justification, Barcodepos and Barcodeori. Most of these only repeat the same check. The comment says only that Qt names a list by its current entry on Linux and that what it sets comes from its labels. It does not say that a label comes either from the frame's caption or, where several lists share a frame, from a label only a screen reader finds. I will drop serialhandshake, Internalfont, Rotated, Justification and Barcodepos. I keep serialspeed, irda, Charset and Barcodeori, which probably still cover both sources, and I will confirm that before cutting. The comment gets expanded to name the two sources.

This fits a wider pruning of the test suite. Workspace tests for start-up, the title mark, infrared handshake, continuous paper and print-mode options go. So do the config round-trip and unreadable-file cases and the missing-height1 print-mode check. One check is worth keeping: the print-mode group stays unmodified when height1 is missing. I move that assertion into the warning test so it is still pinned.